The stored-names export reports its outcome in its own struct, apart from the library's usual Result. Its failure carries only words and a cancelled flag, so a database failure loses its cause. Callers and tests should handle export like every other call: a row count or a failure with its cause.

Today ExportStoredNames returns an ExportResult. It wraps an app::WriteOutcome, a row count and a cancelled flag, and its truthiness comes from the write alone. A failure in reading the database has nowhere to put its cause, so damage cannot be told apart from a full disk. Callers also have to learn a second shape. I want Result<long> instead: the rows written, or a failure. A database failure keeps its cause. A write failure is put in words that name the file. Cancellation becomes the failure "导出已取消" and not a separate flag. Keeping the struct and adding a cause field would leave two success conventions side by side.

The definition needs the same signature, and every caller that reads .write, .rows or .cancelled needs a look. The UI probably does. A test should run the export against a fixture that reads from 生成名字 and check the row count on success. On failure it should check that no file is left behind, since the export writes through the whole-file writer.